When filing a corrected copy of a message, the produce sheet needs to show a key field only for Kafka, prefilled with the source message's key. RabbitMQ publishes without a key, so the key field and its note should be hidden there. Nothing should end up in the form's key, so the user never types a key that cannot be sent.

The produce sheet prefills from the source message, and the key comes from ProduceLogic::prefill. A key that is not text sets keyNotText, which probably drives the key note. For a RabbitMQ session a key has no meaning, because publishing carries none. If the field and note show anyway, the user can type a key, or be warned about a key "left behind", for something that could never travel. The sheet should decide from the session's broker kind. It should hide both the key field and the key note, and keep form().key empty for RabbitMQ. This works better than clearing the key at send time, because the user then sees honestly what will be sent.

The test should pin both sides. On the Kafka session, a text key "k-1" is visible and lands in form().key. On a RabbitMQ session, built through connectedSession with rabbitBroker(), I use a source whose key is the non-text byte 0xff. That is the case that would otherwise raise the note. Neither the field nor the note is visible to the sheet, and form().key is an empty QString.